The road tool ignores mirrored editing. When a mirror mode is on, the brushes and the ramp tool shape the ground at every mirror image of the stroke. A road is still laid only where it is drawn, and its preview shows only that one road. People who build symmetric maps have to draw each road again by hand and then line it up. The road should be previewed and laid at each of its mirror images, just like a ramp. A road that lies on a mirror line must not be laid twice. Laying the road and all its images must be undone in one step. If any copy can't get the records it needs, the whole stroke should fail as it does today.

At present `showDraft` takes the whole `EditorState` and builds the plan with `roadPlanOf`. It computes `roadPath` over the landscape geometry and fills a single `RampBand`: the curve, the two edges joined into one outline, the foot and head, and each draft point raised to the bed height of the nearest path sample. The points it marks come from `state.roadDraft.points`, so the function only works for the live draft. `commitRoad` calls `applyRoad` once within `beginStroke`/`endStroke` and then feeds the heights and cell results to `followToolFrame`. If the road is refused, it chooses the heights result or the cells result to report `refusedNeeds`. `state.mirror.mode` is never read anywhere in this path, so the road has no mirror support at all.

The ramp already has this behaviour through `applyMirroredRamp` and `showMirroredRamp` in the tool frame layer. I want the road to follow the same route. The tool frame gains `roadImages`, which maps each control point through `mirrorPoint` and drops any image whose samples repeat the original's or an earlier image's, in either order. It also gains `applyMirroredRoad`, which lays the road and then each image with the same recorder and stops at the first refusal. It would be tempting to loop over the images inside the road tool itself, but then the dedupe rule and the refusal handling would live in the UI file. Keeping them in the tool frame means they can be tested without an editor.

For the preview, I split the band builder into `showRoad(geometry, plan, band)`. It reads points from `plan.points` rather than the draft, so the same function can draw an image plan. `showDraft` then draws the main band into `state.lastEdit.band`. It resets `state.mirror.copyCount` and fills `state.mirror.copies` with one band per image, stopping at `kMaxMirrorCopies`. The count must be zeroed even when the plan has no points, or stale copies from an earlier frame will keep being drawn. Each copy also needs `clear()` before it is reused.

For the commit, the image height results go straight into `state.mirror.copies` so they can be followed and drawn. The image cell results need their own scratch array of `kMaxMirrorCopies`, allocated on the heap in the same way as `cells`. Afterwards `state.mirror.copyCount` takes the number of image results actually used. Every image's heights and cells must go through `followToolFrame`, not just the main road's. Refusal now arrives as a pointer to the refused result, so the readout uses `refused->refusedNeeds` and the message text stays as it is. On refusal the stroke is discarded, which undoes any images laid before the failure, because everything was written with one recorder inside one stroke.

There are edge cases to watch. A road drawn along a mirror line, or one that is point-symmetric about the centre, maps onto itself, possibly with its points reversed. The sample-based dedupe catches this so the same cells are not laid twice. Mode Both can produce up to three images, and the arrays are bounded by `kMaxMirrorCopies`. An empty mirror extent yields no images.

The test should build ground that mirrors onto itself, and lay a road under each mode (Vertical, Horizontal, Both, Point) as one history step. It should check that every sample ends at the same height as its mirror samples and that the images' beds are painted. It should also check that one undo restores the saved file bytes exactly, and that the number of images laid matches the number of transforms for each mode.